The main window sizes itself from the desktop font but ignores how much room the screen has. With a larger desktop font it can grow past the screen edge, and part of the form can't be reached. The window should always fit on the screen it opens on, shrinking its font if it must, while every caption, list entry and everyday figure stays readable. Separately, a bare check box with no caption of its own should toggle when clicked anywhere in its area, not only on the small indicator. Clicks on its neighbouring label or column heading must still leave it alone.

Today `TextsToFit` builds the list of texts the scale must accommodate in three separate ways. Captions of labels, buttons and groups come from `FixedControls`. For the lists, it picks the single widest item name and the widest type name by measuring them with `QApplication::font()`. The item-type list and the four result-label figures are then pushed with twip sizes written out by hand (1215 by 315, 1095 by 255, and so on). The constructor passes all of this to `TwipScale::ToFit` with the application font and fixes the window size from the result. Nothing asks how big the screen is, so a large desktop font simply produces a window larger than the display.

I want the scale worked out against the room on the screen the window will open on. So I pick the screen first and set it on the window. I then call a fitting routine that takes the font, the texts, the client size in twips and the available client room on that screen. It returns a scale and a font. That font may be smaller than the desktop one when the full-size window would not fit, and I apply it with `setFont` only when it differs. If no screen is found I skip `setScreen`. The room helper then has to cope with a null screen, which I need to make sure it does.

A font that can change exposes a weakness in the old text list. The widest entry was chosen by measuring with the application font, but the fitting may now try other sizes, and the widest string under one font is not guaranteed to be the widest under another. It is simpler and more honest to hand over every entry a list can show and let the fitter measure them all. The hard-coded sizes are a second problem, because they duplicate the layout table and could drift from it. I fold everything into one `addControl` helper that works from a control's name, kind, caption and size. I call it for both `FixedControls` and `RowControls`, so the row lists, the type list and the result labels all take their real sizes from the layout. Drop-down lists add every type name when the control is `cboItemType` and every catalogue item otherwise. Result labels look up their everyday figure by name in a small table, `kEverydayFigures`. Longer figures still shrink their own font rather than steering the window's scale.

The check boxes are the other complaint. The bare ones in the grid only react on the indicator and text area that `QCheckBox` hit-tests. I swap them for a toolkit `CheckBox` that accepts a press anywhere in its rectangle. That class also exposes its indicator rectangle, so the test driver can aim where a person would. The About window's etched line needs a related fix: its white line's top should follow the grey one's by a fixed pixel offset, rather than being scaled separately, so the two don't merge or gap at odd scales.

Edge cases I need to cover. The same texts drive both sizing and shrinking, so a font fallback to a monospaced face would make everything wide. For that, the program's startup replaces such a font with a proportional one. The window stays fixed-size after fitting. A screen whose room is tight must still produce a usable scale, not zero.

The tests should run the whole window under a larger font. The driver can read a test-only environment variable for the point size before building the window, so the same suite checks that everything works at any font. For the boxes I want data rows that click the indicator, the top-left and bottom-right corners, and press Space, and each should toggle. Clicks on the caption label `Label2` and the heading `lblSilver` must not toggle. The leave-guard routes should also include a click beside the workshop box's indicator.